The engine class has no member for the "CanvasLog" paint-outline switch. The script binding writes the engine state's outline flag itself. The multi-touch hook also calls straight into the touch handler, not through a callback that answers a result. The engine should own both entry points, so that the script side and the hook table go through the engine's interface.

Today the CanvasLog script function reads two integers, throws away the first, and sets CEngineState's m_outline to 1 or 0 depending on whether the second is non-zero. Engine_MultiTouchHook casts its user pointer to CEngine and calls OnMultiTouch on it. It returns 0 itself. I want CEngine to hold both of these.

For the first, I'll add a static SetCanvasLog that takes the engine state and both values. It has to be static because the binding only has CEngineState::PeekInstance, not a CEngine. It accepts the first value and ignores it, and a null state does nothing. The binding then includes the engine header and forwards both values.

For the second, OnMultiTouchCallback calls OnMultiTouch and answers 0. The hook calls this callback, so the hook's behaviour stays the same.

A test should check that a non-zero second value turns the outline on and zero turns it off, whatever the first value is. It should also check that a multi-touch set still reaches OnMultiTouch through the hook.